In the month grid, public holidays appear in red, but the spoken name of a day cell never says the day is a holiday. A screen-reader user loses what sighted users see. The day's name should announce "jour férié" when it applies, for example on Easter Monday.

Today nom_jour_grille builds the name by joining the full date, "aujourd'hui", the moon phase and the cell's shown text, skipping empty parts. The grid is starting to mark holiday cells with a ferie flag and the colour rouge. Nothing in the name carries that, so colour alone gives the information. I add a trailing bool ferie parameter that defaults to false. This keeps existing callers unchanged. nomme_jour passes c.ferie. I place "jour férié" right after the date and before "aujourd'hui", so the fact that most affects the day comes first. The example in the header comment moves to 21 April 2025, Lundi de Pâques.

Edge cases: a holiday that is also today gives both parts, in that order. When ferie is false and the other parts are empty, the result must still be the bare date, as before. That relies on joint dropping empty strings. Tests should check the full string for a holiday today with a full moon. They should also check that the default argument leaves old output byte-for-byte the same.